The help texts hard-code figures such as the channel counts 3, 4 and 5 and the playable range 32.7 to 8133.6 Hz. They drift when the underlying constants change. The help should instead state the real values. Commands whose help carries no figures should still show a translated text.

Right now ShowHelp takes a string_view that is assumed to be a literal, and it relies on the NUL after the literal to pass it to Translated. That only works while every help is a fixed constant. Once fidelity's help fills in its channel counts and Hz bounds through Format, the text is built at run time. So ShowHelp should take an already translated, already filled std::string and simply fputs its c_str(). Each command then supplies a function that returns its help. Commands with plain texts wrap the translation in a small template. The usage lines of convert and plot also get filled in, so the command table can no longer be constexpr.

For the figures I need two formatters beside Seconds. Tenths prints a value to one decimal with no unit, for "32.7" and for analyse's "(%5 s)". Alternatives joins values with "|" for usage lines. It must not put a separator before the first value, and an empty list should give an empty string. Tests should pin down that Tenths(32.703) gives "32.7", that Alternatives of {3,4,5} gives "3|4|5", that a single value gives no bar, and that the fidelity help reads the same as before.